The sources don't match the project's formatter style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and one include list is out of order. Bring the code in line so a formatting check passes and future diffs stay free of whitespace noise.

In this test helper, `hypervisor_processor` declares its signature on a single line that is longer than the project's limit. Its parameters are a `ScriptedProcessor&`, a `std::string_view` signature, and a defaulted `max_leaf` of 0x40000001. The fix is to wrap after the signature parameter and align the continuation with the opening parenthesis, which is what the formatter emits. The body and the default value do not change, so behaviour is identical.

I am not hand-picking a wrapping style. I want whatever the formatter itself produces, because otherwise the check keeps flagging the file. The same pass also touches other sources: it reorders `<string_view>` after `<stdexcept>`, rewraps long calls and declarations, and joins `byte_at` onto one line. Every one of these edits is whitespace or include order only. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.